Program startup in main relies on free functions and global state to build the start window. We want the application's lifecycle owned by an explicit object, so state isn't shared through globals and tests can reset it cleanly between runs.

Today main calls the free function glimora::hello_s() to bring up the start window. It then reaches the window through the free glimora::startWindow(), casting it to StartWindow, so that paths from "Open with Glimora" can be handed to tz_file. Both functions work on program-wide state. Elsewhere, tests reset that state with state().reset() and end the run with endProgram(). Now that the lifecycle lives in a Cycle object, main should create one on its stack and call cycle.hello_s() and cycle.startWindow() on it.

The cycle is declared before app.exec() runs, so it lives for the whole event loop. Because it is declared after the QApplication object, it is destroyed before the application, which matches what the test helper mimics with qAddPostRoutine. The opened-paths branch is otherwise unchanged. The tests move to a cycle() accessor and resetCycle(). They should pin down that each test gets a fresh Cycle and that startWindow() is null after endProgram().